Picture files in the Nokia NLM, OTB and WBMP formats cannot be imported today. They are not recognised by content, so the user gets "No valid Pix file." even when the file is good. These small monochrome formats are common for old phone operator logos and picture messages, and users want to load them like any other picture. A file that is damaged or too short, such as a truncated NLM, should still be refused with "No valid Pix file.". A picture whose stated size is too large should be refused with the usual size message, before any decoding is attempted.

Right now ReadPictureFile reads the start of the file and asks KindOfPictureFile for a kind. It decodes the Nokia graphic format directly and hands every other recognised kind to a Qt reader, chosen by name through QtFormatOf. KindOfPictureFile receives the file size but throws it away, and it has no case for NLM, OTB or WBMP. Those files therefore reach the no-kind path and fail. Qt has no reader for NLM or OTB. WBMP support in Qt is probably not dependable either, so going through Qt is not an option for these three.

All three formats are a small header followed by rows of packed one-bit pixels, which means they can share one unpacking path. Each format gets its own function that turns the start bytes and the file size into a RowBitmapLayout, or into nothing if the header is not valid or the file is too short for it. OtbLayout and WbmpLayout carry almost no signature, so detection has to check that the header is consistent with the file size. That is the reason the file size now matters in KindOfPictureFile. NLM has a real signature, so detection only checks the signature. A short NLM file is then still detected as NLM, and its layout check fails later, giving "No valid Pix file." instead of an unknown kind. The header comment needs to mention that case. In ReadPictureFile, RowBitmapLayoutOf dispatches by kind and ReadRowBitmap does the reading. QtFormatOf lists the three kinds next to kNone and kNokiaGraphic so the switch stays complete.

Inside ReadRowBitmap, the width and height are checked against kLargestPictureSide before anything is read, which follows the rule of refusing a declared side above the limit before decoding. The reader then seeks back to 0 and reads only layout->FileBytes(). That amount was already checked against the file size, but a failed seek or a short read still returns a failure rather than trusting the earlier check. Trailing bytes after the pixel rows are ignored. UnpackRowBitmap produces the PixelGrid, and Fitted applies the usual size rules to it.

The order of detection matters. Nokia and NLM signatures are tested first, then OTB and WBMP. A loose OTB or WBMP match could capture a file that belongs to a later kind such as PNG. The layout checks need to be strict enough that this does not happen, and that still needs a look.

Tests should cover: a valid file of each of the three formats decoding to the expected pixels; a truncated NLM giving "No valid Pix file."; a declared side above 4,096 giving the size message naming the file; extra trailing bytes being ignored; and a PNG or Netpbm file still being detected as before.